Some source lines, like the long warning string in openHelpPage, still run past the project's column limit or otherwise drift from the agreed clang-format style. Bring them into line so the whole tree formats cleanly with no manual fixes, keeping diffs and reviews free of formatting noise.

In openHelpPage, the warning shown when the help page is missing passes a two-part QStringLiteral as the text argument of context.prompter.warning. The first fragment starts on the same line as the QStringLiteral's opening parenthesis, aligned under the call's earlier arguments, so with that alignment the line runs past the column limit. The fix I want is what the formatter itself produces: break straight after the opening parenthesis of QStringLiteral, put both concatenated fragments on their own indented lines, and leave the .arg call with QDir::toNativeSeparators where it is. The message text, its adjacent-literal concatenation and the early return all stay exactly as they are.

I don't want to shorten or reword the message to make it fit. The wording belongs to the user and should not shift for layout reasons. This is whitespace only, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further edits.